Rebuilding the kinship table is slow once the world holds many people. It runs the full kinship search for every pair of living persons, yet almost every pair is unrelated and only ends up as "none". The rebuild should reach the cost of real relatives only and settle unrelated pairs cheaply. The resulting table must stay exactly what it is today, including in-law relations reached through a spouse and relations through distant ancestors. Otherwise the slow rebuild weighs on every pass that refreshes kinship.

Today RebuildKinship clears the diagonal, then walks every pair i < j among persons with a positive birthYear. For each pair it calls ComputeKinshipCode and mirrors the code with MirrorKinshipCode. The searches inside ComputeKinshipCode climb parent links, and doing that for every pair is quadratic work spent mostly on strangers. As I read it, a search can only find a code in two ways. One is an id that both persons' ancestry reaches within three generations, walked through ParentsOf's three links per person. The other is the spouse links: direct spouses, or one person being the parent of the other's spouse. I still need to check ComputeKinshipCode against this claim before relying on it, because the shortcut is only correct if that holds.

So I precompute each person's tree once per rebuild. The tree holds the person, then the parents of every entry in the first three levels: 1+3+9+27 = 40 slots, with 0 for a missing link. For the outer person i, I stamp familyMark[id] = i for every id in i's tree. Each j then needs only a scan of its 40 slots for a mark equal to i, plus the spouse checks, before deciding whether to run the full search. Marking with i avoids clearing the array between rows. That works because i starts at 1 and familyMark starts at 0. Slot 0 also gets stamped, but I skip ids that are not positive. Pairs that fail the test get kinNone and are still mirrored, so the table's shape does not change. Trees are built only for persons that the inner loops visit. Spouse ids go through Link, which I expect to reject an invalid id.

A test should compare the filtered rebuild with a plain all-pairs run on a world that has cousins sharing only a great-grandparent, a person and the parent of his spouse, spouses whose link is one-sided, adoptive ties, and strangers.